Icon meshes are rebuilt from scratch every time an icon is decoded. The list and the detail screen decode the same icons over and over, so each pass allocates a fresh vertex buffer and zero-fills it, only to throw away a buffer of the same shape that was just released. This churn is wasted work. Released meshes should be kept around, with a bounded memory cost, and handed back when a later decode asks for the same vertex format and vertex count. Rendering results must stay exactly the same.

Right now ReleaseModelFrames just resets every entry in engine_.ModelFrames(). CreateMeshBuffer resets the entry it is given and then, if Direct3D is available, builds a new buffer from a VertexBufferDesc. When the same icons are decoded again, a buffer with the same format and vertex count was dropped moments earlier, and another one is then allocated and zero-filled. Every caller of CreateMeshBuffer overwrites all the vertices, so an old buffer of matching format and count works as well as a new one.

My plan is a small pool on IconPipeline: a vector of released buffers, oldest first, with a running byte total capped by a constant (8 MiB). RecycleMesh takes ownership and pools the buffer only when nothing else holds it (use_count of 1) and it is not locked. A buffer that someone else still references is theirs to release, and a locked one is not ours to hand out. After pushing, it evicts from the front until the total drops back under the cap. ReuseMesh searches from the newest end for a buffer matching Fvf and VertexCount, takes it out of the pool, adjusts the byte count, and moves it into the entry. I chose exact matching over a best-fit or a larger-buffer match because callers depend on VertexCount. CreateMeshBuffer then recycles before it resets, and ReleaseModelFrames recycles each entry instead of resetting it. The reuse check comes before the Direct3D check, which is fine because pooled buffers already exist.

The header needs the two declarations plus meshPool_ and meshPoolBytes_. Tests should check that the byte total matches the pool contents after both recycling and reuse, that the cap evicts the oldest buffers first, that a shared or locked buffer is never pooled, and that a mismatched format or count produces a new allocation.